Today a competition cannot be backed up when its participant files are missing or damaged. The command-line backup fails with "cannot be opened", and the menu entry for copying the current competition is greyed out. That is exactly when a backup matters most. Such a competition should still be backed up with the files it does have. A competition number that the register does not hold should still be refused.

Right now `RunBackupCommand` reopens the chosen competition and gives up whenever `ol::Ol().ParticipantFilesOpen` is false. In the main window, `arkiv_kopiera1` is enabled only when `participantFilesOpen` is set. So "the participant files opened" is being used to mean "this competition exists", and a half-missing competition cannot be copied. I need to tell apart "not in the register" from "in the register but incomplete". If the files did not open, I ask `ol::FindCompetition` whether the number is known. Only if it is not do I fail, now with "does not exist". Otherwise I set `CurrentCompetition` explicitly, because the reopen probably did not record it when the open failed. That lets the copy step go ahead and, I assume, skip sources that are absent. That skipping still needs a look. For the menu, I enable the entry from the common-files condition plus a non-zero `CurrentCompetition`, rather than from the participant flag.

The tool test should remove OL01.DAT, OL01.IX and TRACK01.DAT, then back up competition 1. It should check for the success message, that OL01.DAT is not in the target, and that KLASS01.DAT and CLUBS01.Dat match their sources byte for byte. It should also check that competition 2, which is not registered, exits with status 1 and prints the new message. A UI test should do the same through the menu entry, with the folder prompt bound to a target directory.